Several test files each define their own identical helpers: one joins expected lines with CR LF, and one counts how often a substring occurs. These copies can drift apart. Each helper should be defined once in the shared test support header and used from there, with behaviour unchanged.

Right now the shape tests and the text output tests each carry a file-local Lines that appends "\r\n" to every line. The shape tests and the link tests each carry a file-local Count that finds every occurrence of a part, overlaps included, because it restarts the search at the next position rather than after the match. The shape drawing code is also being folded into one polygon routine, and its tests will check more line sequences and counts. Keeping separate copies in each file invites drift. I am moving both helpers into the shared header, inside namespace pdftest, next to TestDocument. I mark them inline because the header is included by several test files.

The header needs initializer_list included for Lines. Each test file then drops its local copy and brings the helper in with a using-declaration, as it already does for TestDocument. I am keeping the bodies exactly as they are, so existing expectations hold unchanged. That includes the CR LF ending after every line, the trailing one included, and overlapping counts. No new test is needed. The existing shape, text and link tests passing unchanged is the check.